The switch's grant prediction misses one case. When two ports hold the shared-TX slots of antennas that conflict, the box treats those slots as free to each other. If the two ports do not inhibit each other, they can end up transmitting on conflicting antennas at once. The driver should foresee this and order commands so it never happens.

Today CSwitch hands m_grants only m_conflicts and m_fast. CSwitchGrants::Request tests each pair of ports against (*m_conflicts)[a] alone. The box's table leaves shared-TX slots of conflicting antennas free to each other, so only the inhibits between the two ports stop both from transmitting. The grant model never sees that case. In port order it can grant one port a shared slot while another port still holds a conflicting one.

I don't want to write these pairs into m_conflicts. That would change what the box itself treats as a conflict. Instead I'll keep a separate m_sharedConflicts table in CSwitch, filled in AddTables from each conflicting entry's shared-TX slot. I'll pass it to the grants together with m_inhibitMasks. The edge case is a fast pair where one port inhibits the other: the box never lets both transmit, so no clash counts there. A test should cover both inhibited and uninhibited ports. It should check that the driver gives up the blocking receive side first when the ports don't inhibit each other, and keeps port order when they do.